The toolkit draws its own controls into a child window of the host, but it has no way to show a pop-up menu. A menu has to appear above every other window, may reach past the edges of the plugin's window, and must own the pointer until the user picks an entry or dismisses it. Controls need this to offer choices, and it has to behave the same on every platform, including the scripted test backend.

Today the platform layer only opens a child window, presents a surface into it, polls events and reports the pointer. Everything a control draws stays clipped to that child window, so a menu drawn there would be cut off at its edges. I keep the menu's logic in the toolkit: it lays out and draws one panel per open level and interprets the pointer. The platform's job is narrow. It shows those panel pixels in windows above all others, tells the menu the screen area it must stay within, and feeds it the pointer as moves, presses, releases and a cancel for Escape or loss of display. I considered native pop-up menus, but they would not draw like our controls, and they would split the menu code across platforms.

The call blocks, as native menus do. The sink gets an idle callback while the menu waits so the host keeps running. On X11 the panels are override-redirect windows, and the frame grabs the pointer and keyboard. I am factoring the XPutImage path out of present so the panels can reuse it. The sink's destructor is protected, since the platform never owns one. The test backend needs a scripted version. It takes the queued presses and releases in order and puts the other events back afterwards. It cancels the menu when the queue runs out, and it records the panel rects. Tests should pin down the panel order, the cancel on exhaustion, and that polling is restored after the menu closes.